When the settings fail to save (disk full, a read-only folder, no permission), nothing says so. The flush returns nothing, so the player is never told that their save did not reach disk. Once one write has failed, the store would keep reporting failure even after the problem is fixed. Saving should report whether it worked. A failed save should name the file where the settings live, so the user can see which file is affected.

Today QSettingsStore::flush walks settings_ and calls sync() on each QSettings, then returns void, so a failed write goes unnoticed. I want flush to return a bool that is true only when every store reports NoError after sync. Reading status() alone is not enough, though. A QSettings keeps the first error it meets for the rest of its life, so after one failed write it could never report a later success. Before syncing a store that is already in error, I build a fresh QSettings over the same fileName() in NativeFormat, with fallbacks off. I copy every key and value into it with allKeys(), replace the old one in the map, and then sync. The existing comment about the temporary file and rename still holds. A failed write leaves the previous file in place, so no partial save appears.

I also add location(), which returns the absolute path of the "keys" file with native separators, for messages. Callers of flush probably need updating to use the result, and that still needs a look. A test should cover three things. Flush returns false when the folder cannot be written. It returns true once the folder can be written again, without rebuilding the store. All values survive the swap.